The plugin-side helpers that build and read render and parameter messages, such as the render request writer, the reply reader and the parameter entries, currently live under the Orvel namespace as if they were part of the shared wire protocol. They belong to Pentimor's plugin code and should sit in Pentimor's namespace. The wire protocol types stay under Orvel::VRPC. Callers should compile and behave exactly as before.

In this file, frameRequest builds an Orvel::Plugins::RenderRequestWriter from the header fields and the frame's rows. paintedFrame reads the reply through an Orvel::Plugins::RenderReplyReader. The header type, Orvel::VRPC::RenderRequestHeader, and the message type, Orvel::VRPC::Message, really are protocol types, so they keep their Orvel qualification. Only the plugin helpers move to Pentimor::Plugins. This is a pure rename. The header layout, the row stride of width times kPixelBytes and the painted() check all stay as they are.

I could add a namespace alias or a using-declaration to keep the old spelling working. That would hide where these classes now live, so I'll spell out Pentimor::Plugins everywhere. Inside the moved headers, unqualified VRPC:: no longer resolves through the enclosing Orvel namespace. Parameters there need the full Orvel::VRPC qualification, as in the constructors of RenderRequestWriter and RenderReplyReader and in paramChangedPayload. Every user has to change along with this file: RenderMaster's signatures and its connection_ member, the AE glue, and the test helpers. It's probably worth grepping for any leftover Orvel::Plugins. No new tests are needed. The existing render round-trip tests that compare expectedRows against the painted frame should still pass once their helpers are respelled, which confirms that nothing moved but names.